The converter now has more than one set of kernels, one per processor feature level, but the test helpers only check the single built-in block conversion. They also accept a run of whole blocks that stops early, as long as it is block-aligned, stays before the Ctrl-Z and does not end too many lines. A lazy or broken implementation could pass that way. The helpers should check any implementation passed to them. A block run should be right only when it takes every whole block it is allowed to. The line conversion and blank skipping need the same kind of check against the plain conversion.

Today blockRunFault calls the free function convertBlocks directly, so it can only judge whichever kernels that name binds to. The converter itself now reaches its kernels through a blocks::Implementation reference: countFeeds, convertBlocks and convertLine are called on m_kernels. The tests want to loop over blocks::implementations() and skip those a processor cannot run. So the helper has to take an Implementation and call kernels.convertBlocks. Any other way leaves the SSSE3 path and any later ones unchecked.

The weaker problem is the check on how much was taken. It only requires a multiple of 64, no more than the text, and no Ctrl-Z in what was taken. A kernel that took zero blocks every time would pass. The converter would still produce correct output because the line path picks up the rest, so a fast path that silently never runs would go unnoticed. I want the exact expected end instead. I will walk the source in steps of RunBlockSize and stop before the first block that holds a Ctrl-Z or has more LFs than `most` still allows, taking off each block's LFs as I go. I use RunBlockSize rather than the hard-coded 64, so the expectation follows the constant the kernels use. Comparing `taken` to that end makes the old "run.lines > most" test redundant, so I drop it. The message will also say what was expected, which helps when one implementation differs from another.

One edge case matters. The walk ends only because the source it walks has a Ctrl-Z after the text. The helper's `source` is probably the text with the Ctrl-Z and padding already added, the same shape that `padded` gives in the test file. If it ever lacked the Ctrl-Z, the loop would keep calling mid() past the end and never stop. I also need to check that a block counts as taken only when it is whole. The Ctrl-Z block is never whole text, so a short tail is handled by that rule.

For the line conversion I add a second helper, lineFault, with the same fault-string style. It starts at byte `at`. When `skip` is set it first moves past blanks, but never past an LF or the Ctrl-Z. It then finds the line's end at the first CR, LF or Ctrl-Z. The kernel must stop exactly there, and it must write the escaped bytes of that stretch.

Vector kernels write whole registers, as the SSSE3 Spread::copy does with sixteen bytes at a time. Because of that, I put a BlockSize guard of '#' before the output start and give the buffer twice the line length plus a block of room. Any store that lands before the start breaks the guard. When skipping, skipBlanks must also land on the same byte the plain loop found.

The tests should call both helpers for every supported implementation. They should cover:
- runs cut off by the line limit at 0, 1 and many lines;
- a Ctrl-Z at and near block edges;
- quotes and backslashes that straddle the 8-byte halves;
- lines starting in text or after blanks;
- CR before LF;
- lines of zero length and lines longer than a block, at offsets that are not aligned.